Simplify the hit-test in FindOwnPart. A one-line helper, used only here, forwards to the rectangle's own containment test and adds nothing. Readers have to look it up to confirm that. The ownership mask must come out exactly the same.

InsideArea takes a LayoutRect and two coordinates and returns rc.Contains(x, y), nothing more. Its only caller is the loop in FindOwnPart that scans the glasses areas for the first one containing the pixel at (x, y). That first hit, nFirst, decides whether the pixel belongs to nPair through GlassesPairOfArea, and it picks the mask value 1 + nFirst % 3. The wrapper adds indirection without changing meaning, so I will call GlassesArea(i).Contains(x, y) directly and delete the helper.

I am not adding a method or a different hit-test. Contains keeps whatever edge inclusivity it already has, so pixels on area boundaries are classified as before, and the loop still stops at the first match. Before removing the helper I need to check that nothing else in the project calls it. If a test exists, it should confirm that the own mask for a given pair is byte-for-byte identical, including pixels on area edges and in overlapping areas.